The test CNA server cannot yet imitate three kinds of misbehaving server that the client has to survive. It has no reply that carries a failure result together with data, no read reply that announces zero bytes, and no peer that sends its replies, or takes in write payloads, very slowly. Faults named "result_with_data", "no_data" and "drip" should produce these. A failure result with surplus data must not leave the client out of step on the stream, and a trickling peer has to exercise the client's timeouts.

Today `reply_i` takes the pending fault for a request and either changes the header (`bad_magic`, `bad_operation`), stalls, or lets `emit_i` cut the reply short for `short_reply` and `close`. In `write_i`, a request with a bad result has its payload discarded through `channel_.discard`, and a good one goes down the normal write path. None of these can send a reply whose result says failure but which still carries data. None can send a read reply that claims no data, and none can slow the byte stream itself.

For `result_with_data` I overwrite the first two bytes of the payload, the result, with the fault's value. I leave `data_len` alone, so the file data still follows. The new client test uses this to check two things. The client must log "result N with 4120 bytes of data" and drop the connection rather than read the surplus bytes as the next reply. It must also reopen instead of retrying on the same stream. For `no_data` I touch only read replies. I zero the 32-bit field after the result, which is probably the data length, and set `data_len` to 0, so the header and the payload agree on an empty read. Other operations pass through unchanged. Both fault kinds, plus `drip`, need case labels in the switch, and the fault parser needs their names.

`drip` means a pause before every byte. I could try to bend `emit_i` to do it, but that function streams the header, file data and padding in scratch-sized chunks under a byte limit meant for cut replies. Adding a per-byte pause and flush there would tangle it. A separate `drip_i` is simpler. It builds the whole reply in memory by `pread`-ing the data after the header, then writes and flushes one byte at a time. It checks `server_.stopping()` each time so that shutdown never waits out a long trickle. If the `pread` comes up short, the session ends. Holding the full reply in memory is fine for test-sized reads. The pause comes from the fault value, and a value of 0 falls back to 100 ms, which `drip_pause` handles.

The write direction needs its own trickle, because a slow server also reads slowly. With a `drip` fault, `write_i` hands the request payload to `trickle_in_i`. It reads in pieces no larger than 16 KiB or the scratch buffer, pausing before each piece. When the request is valid it passes the file descriptor, and otherwise -1 so the bytes are only drained. A failed `pwrite` sets `kWriteFailed` but keeps draining, so the stream stays aligned and the client gets a proper failure reply. Stopping is checked per piece here too.

Edge cases: a drip on a failed write must still consume exactly `rec.count` bytes. The result passed in must not be overwritten unless it is still `kSuccess`. `no_data` on a non-read must leave the reply untouched.

Tests should pin down several things. For `result_with_data`, with both `kReadFailed` and `kOperationError`, the read fails with exactly one logged error, the server sees one read request, and a later read succeeds on a new connection. The disk starts with bytes forged to look like a read reply, so a client that swallowed them would be caught. A `no_data` read must return -1. For `drip`, there should probably be a test that a slow reply either completes correctly or hits the client's stall timeout.